Within the kova namespace, the event-type constants (EVENT_TYPE_UNKNOWN, EVENT_TYPE_CREATE, EVENT_TYPE_UPDATE, EVENT_TYPE_DELETE) and log-level constants (LOG_DEBUG, LOG_INFO and their siblings) use all-caps macro-style names. Everything else in the code base follows the kConstant convention, and names like LOG_DEBUG can collide with real macros pulled in from system or host headers. The constants should be renamed to the project's constant style, with their values unchanged. Every caller, including the monitoring-filter tests, should then use the new names and still build and pass.

The monitoring-filter test fixture builds EventContext values through a Context helper. That helper defaults eventType to kova::EVENT_TYPE_UPDATE. Individual tests pass EVENT_TYPE_CREATE, EVENT_TYPE_UNKNOWN, EVENT_TYPE_DELETE, or a NOTE_CLASS_FORM class to check that CheckIsEventMonitored and IsEventTypeEnabled reject or accept each case. The randomized index-versus-walk test compares two answers to the same query, one computed under kova::LOG_DEBUG and one under kova::LOG_INFO, and expects them to match.

The problem is the naming itself. These are namespace-scoped constants, yet they look like preprocessor macros. That clashes with the kCreate/kUpdate/kDelete style already used for other constants in the handler code. It also invites trouble: a header that defines LOG_DEBUG or LOG_INFO as a macro would silently rewrite kova::LOG_DEBUG before the compiler ever sees the namespace. Renaming to kEventTypeUnknown, kEventTypeCreate, kEventTypeUpdate, kEventTypeDelete, kLogDebug and kLogInfo removes both concerns. I will not add aliases that keep the old spellings alive. Old names would leave the macro hazard in place and keep two ways of writing the same thing. The whole project is mine to update, so a clean rename is cheaper.

The values must not move. One test builds an event type as pick(4) minus 1, which spans -1 to 2. Another checks that IsEventTypeEnabled(3, profile) returns 0. Both depend on the numeric values behind the names, so only the identifiers change and the enumerators keep their current numbers. The same goes for the log levels: the comparison between debug and info ordering has to behave as before, or the walk/index equivalence test would change meaning.

The rename reaches beyond this file. The event handler sets context.eventType to the unknown and delete values and compares entry->eventType against update and create. Its logging calls pass the debug level. The note-table tests and event-context tests reference the same names. Anything calling SetLogSettings with a level needs the new spelling as well. I should search the whole tree for EVENT_TYPE_ and LOG_ prefixes so no stale reference survives.

In this test file the edits are mechanical. I update the default argument of Context, the design-note and create cases, the IsEventTypeEnabled assertions, the answer calls with kLogDebug and kLogInfo, and the eventType set on the context in the refresh-on-another-thread test. The expectations themselves stay the same. The integer literal 3 in the out-of-range check remains a bare number on purpose, because it tests a value with no name.

The existing tests pin down what matters. An update is monitored only when the profile wants updates. A create is wanted under the configuration profile with flags 1, 0, 1. Unknown and out-of-range types are never enabled. The indexed answer matches the walked answer under both log levels. If all of these pass unchanged after the rename, the values and behaviour held. A compile failure anywhere would show a caller I missed.